The tooltips for the card-target options ("Alle 4 kaarten", "Op Harten kaart" and the rest) are hard-coded in Dutch and cannot be translated. They should go through the normal translation system so that localized builds show them in the user's language, like the rest of the placement UI.

Today `tooltip(int option)` reads a static array of five Latin-1 C strings and wraps the chosen one with `QString::fromLatin1`. A translation extractor never sees these strings, and they are never looked up at runtime. Other tooltips and captions in the sheet, courts, joker and photo-framing code are moving to `QCoreApplication::translate` under the "Placement" or "Sheet" contexts, so this one should match. The array stays static and indexed, so I mark each entry with `QT_TRANSLATE_NOOP("Placement", ...)` so lupdate picks it up. The lookup then happens per call with `QCoreApplication::translate("Placement", texts[option])`, and a language change takes effect without rebuilding the table. Wrapping each entry in translate() at static-init time would freeze whatever language was loaded at that moment, or translate before any translator is installed.

The leading and trailing spaces stay in the source strings, so translators must keep them. The bounds check on `option` against `kOptions` stays as it is, and out-of-range values still return an empty QString. The context string must be exactly "Placement" in both the marker and the lookup, or the lookup misses. A test should check that each valid option returns its source text when no translator is installed, and that -1 and `kOptions` return empty strings.